The imaging test sources do not follow the project's formatting style. Include order, comment spacing, where long expressions break, and array-initialiser layout all differ from what the formatter produces. Every formatter run therefore rewrites these files, which mixes noise into real changes and makes review harder. The test files, including the fuzzing-style mutant test, should be brought into line so that running the formatter over them changes nothing. Test behaviour must not change: the same data rows, the same inputs and the same checks.

The mutant test file builds many fixture images, including GIF, TIFF, PNG variants, WMF, EMF, APNG, BMP, ICO and CUR. It feeds seeded mutations of each to stdPicEx2 and checks that some loads succeed and that the shared state ends up with no hooks. Its layout follows a hand style that the formatter does not reproduce. Trailing comments sit three spaces after the code. Continued boolean and arithmetic expressions put `+` or `&&` at the start of the next line. Adjacent hex string literals share one line. The include of stdPicEx2.h sits above the standin headers. The sibling test files have the same habits, so I am treating this as one sweep over the tests rather than a fix to a single file.

The cause is simply that the code was not written with the formatter's rules. The formatter sorts includes case-sensitively, so "standin/..." comes before "stdPicEx2.h". It leaves a single space before trailing comments. It breaks after binary operators and aligns the continuation. It breaks at 120 columns, preferring to keep `newRow(...) <<` on one line and push the call's arguments to the next. It puts each literal of an adjacent-literal chain on its own line, and it column-aligns the `limits` initialiser in fieldsAtLimits. I could tune the formatter to accept the existing style, but the other code presumably already matches the current rules, so conforming the tests is the smaller and more consistent move. Suppressing formatting with off/on markers would only hide the drift.

The whole point is that nothing semantic moves, so I check the spots where a reformat could change meaning. Splitting the `fill` hex string across lines still yields adjacent literals that concatenate to the same bytes for QByteArray::fromHex, and the same holds for `rect` in the metafile test. The `count` ternary only joins onto one line. It still reads ZELVANO_MUTANTS and still falls back to 300. The `limits` array keeps the same eleven values in the same order. The `pastTheScreen` literal is untouched, and so is its `sizeof pastTheScreen - 1` length.

Reordering the includes is the one change that could matter at compile time. Moving stdPicEx2.h after the standin headers only works if each header pulls in what it needs. I will check that stdPicEx2.h does not silently rely on something the standin headers used to define after it, or the reverse. Building all the affected test targets settles this.

Data tags must keep their exact text. The mutant seed is the qHash of QTest::currentDataTag(), so changing a tag would change which mutants run. The reformat only moves line breaks around the `newRow` calls and leaves the tag strings as they are. Because the rows and seeds stay the same, the mutation runs should be identical to before, and so should the printed summary line apart from timing.

For verification, I want two things to hold. The formatter run over the test directory must leave these files unchanged. The full test suite, including the mutant test at its default count, must still pass with `loaded > 0` and `hookedCount()` at zero. No new test is needed, because there is no behaviour to pin down beyond "unchanged". A formatting check in the build or CI would keep the style from drifting again, and that is worth raising separately.